The converter only ever produces GIFs, but users want the same clip as an animated WebP or an MP4 (H.264) video, chosen with --format or taken from the output file's extension. Today every message about creating or writing the output calls it a "GIF file". Once other formats exist, these errors must name the format actually being written, or they mislead the user.

This file holds two error paths. The first is WriteFailure, which sits in an anonymous namespace and returns "Writing the GIF file \"%1\" failed: %2. Is the disk full?". The second is in WriteGifFile, which says "The GIF file \"%1\" cannot be written" when QSaveFile won't open. Both hard-code "GIF". The conversion thread also writes the already-encoded bytes, and it builds its own copy of the write-failure text from device.errorString(). That gives two wordings for one failure. So I'm taking WriteFailure out of the anonymous namespace and declaring it in the header, so the thread can call it. That keeps a single message for the failure, and it uses ShortWriteReason like the rest. Both messages take FormatName(context.Request.Format) as a new first argument, so the other arguments each move up by one. Request.Format defaults to Gif, so GIF users should get the same text as before.

WriteGifFile becomes WriteOutputFile, and its caller in the thread has to be renamed with it. QSaveFile still does the whole-file-or-nothing replace, and cancelWriting still runs when make stops. A test should check the open-failure and short-write messages for a non-GIF request, where the format name comes first and the path second. It should also check that a GIF request still reads "GIF". The header comment on WriteOutputFile still says "The GIF", which probably wants rewording too.